The marker list shows only each marker's title and owning file. There is no way to see where in the file a marker sits, and the list cannot be sorted. Users with long lists want a third column giving the marker's line, right-aligned. They also want to click any column caption to sort by title, file or line. On filling, the list should stay in its given order until a caption is clicked.

Right now the model serves two columns: title, and owner file. data() returns nothing past column 1, and the view turns sorting off explicitly. The records already carry LineHint, so the line column can read from that. A LineHint of 0 or less should show as blank rather than "0". SetupMarkerListColumns also has to append a "Line" caption and give that column a narrow width based on font metrics. The header comment and the view comment both need to describe the new column and the sorting.

I will override sort() in the model and not put a QSortFilterProxyModel in front. Other code works with model rows directly: Marker(row), RowOf, and the Edited(row) signal. A proxy would mean mapping indices everywhere. The sort uses std::stable_sort, so equal rows keep their order. Titles compare case-insensitively. File and line fall back to each other to break ties. Persistent indices must be remapped by record pointer so the selection survives the reorder.

To keep the initial fill unsorted, I set the sort indicator to -1 before enabling sorting. Tests should cover line display and the blank for a missing line. They should also check ascending and descending order per column, stability, and that the selection follows its record.